When parameter placeholders in the clip text are replaced with their values, the layout's recorded line breaks stay where they were. Each value can be longer or shorter than its placeholder, so every break to the right of a substitution ends up at the wrong offset. The rebuilt clip then wraps or splits lines in the wrong places. After substitution, each break should sit at the same logical spot in the new text, shifted by whatever the values to its left added or removed. Clips without recorded breaks should behave exactly as they do today.

SubstituteParms builds the result right to left through RightOfScan. It starts one character before the end of `text` and prepends text and values as it finds placeholders. When a placeholder matches, it drops the rest of the placeholder's length from the front and prepends `MyParm`, and after the loop it stores the built string into `work.ClipOut`. Nothing touches the layout breaks. Any break recorded for ClipOut keeps its offset in the old text, which is wrong once a value of a different length goes in to its left.

Because the scan runs right to left, I meet a break's left-hand growth only after I've passed the break. So I can't know its final offset when I reach it. What I can do is record each break's distance from the end of `text` as I pass it, because substitutions further left never change that distance. Then I fold in the growth from values already placed to its right. I keep a running `grown` total (the value's size minus `p.length`) and a count of breaks still holding raw `text` positions. Before each substitution at `at`, I settle every break whose position is at or past `at`. I do this walking from the end of the list, which assumes the list is in ascending order; I should check that `List()` guarantees it. After the loop, settling at 0 catches the rest. Then I subtract each stored distance from `right.Built().size()` to get the new absolute offset.

The breaks only apply if `work.Breaks.For(work.ClipOut)` is true. When it isn't, the count starts at zero and nothing changes. After `Store`, I need to call `Stamp` again so the breaks match the new ClipOut. Tests should cover a break before a value, a break after a longer value, one after a shorter value, a break right at a placeholder's position, and a clip with no breaks.